The frame renderer and engine loop are coming in, and the frame is what consumes the "start from a cleared screen" request. Right now that request lives with the script runner's state, so the script end and the interaction path raise a flag the frame has no natural place to read. The request should belong to the loop and frame. Separately, `say` lines should now be accepted as real script lines rather than logged as invalid. The dispatch tests should check both behaviours where they now live.

Today `ScriptState` carries `CLEARSCREEN`. Its comment calls it one of the fields held there until its owner lands. `INTERACTOBJECT` sets `s.CLEARSCREEN = 1` at its last step, and `endRun` does the same at step 64 of RUNSCRIPT. Now that the frame exists, it reads the request and sets it back to 0, so the frame is the owner. I considered leaving the field in the script state and having the frame reach across into it. That would keep a cross-module dependency the code itself marks as temporary. So the field moves into the loop's state, the runner and interaction write `e.loop.CLEARSCREEN`, and the field and the `RUNSCRIPT` comment in `ScriptState` are updated so they no longer claim it.

In the dispatch tests, the interaction test drops the local `s.CLEARSCREEN` and reads and resets `e().loop.CLEARSCREEN` instead. It must still pin the main points. A successful interaction leaves the request at 1. The missing-script case, which raises error 423, also leaves it at 1, since the assignment comes after the `RAISE`. Before that second check the test resets the flag to 0, so the 1 it then sees really comes from that call and not from the earlier interaction.

The `say` command is now built. The follow-up test for combinations and looks therefore expects "SCRIPT LINE:" for the `say` lines in the rope-hook and chart scripts, each counted once at line 1. That still proves each follow-up ran from its own folder. The script test for unbuilt commands needs a different example command that is still unbuilt. The fuzz target's post-run check should read the loop's flag.